The 3D runtime cannot yet build an object from vertices, load a ".ddd" model or object set into a slot, draw an object, or set the texture offset and shading ramp. Programs using these commands need them to work, with bad input ignored rather than crashing.

The header comment at the top of this file maps each group of 3D commands to where it lives. Today the object group lists only firstFreeObject3D, saveObject3D, objectFaceCount3D and getFace3D. I am adding the object builder and drawing commands to commands_3d.h and object_commands_3d.cpp: beginObject3D, addVertex3D, startPrimitive3D, endObject3D, loadObject3D, drawObject3D, setTextureOffset3D and setShadingRamp3D. The map has to name them, or anyone searching for them is sent nowhere. I add them after stub3D, separated by a semicolon so that the object commands read as their own group, and I keep the file pointer on the final line.

The real behaviour belongs in the other files. A bad slot number should do nothing. Adding, starting a strip or ending should also do nothing when no object is open. A load name over 1024 characters, or one that does not resolve, should be skipped. A ramp array of more than one dimension should give fatal error 9. Tests should check the face count of a built strip, its negated v, the drawn pixels, and loading a model and an object set.